Each Edit menu item, context menu item and tool button works out which edit command to run from a number stored on it and read back when it is clicked. A control with a missing or mistyped number does nothing when clicked, and nothing reports it. The tests only pass controls into the shared handler and never click them. I want every one of the sixteen controls tied to its command in a way the compiler checks. I also want a test that clicks each control in turn and confirms it undoes, cuts, copies, pastes, deletes or selects all as its label says.

Today every edit control shares one handler, `EditCommands::CommonEditClick(QObject *Sender)`. It reads the sender's "tag" property as an int and passes it to `DoEditCommand`. That function switches over the `editcmd` constants (10 to 60), and its `default` case does nothing. `ConnectHandlers` loops over the twelve QActions and hands each one back as the sender. Nothing checks that the tag on a control matches the command it is labelled with, and a wrong tag is silently ignored. The existing test, `EditCommandsByTag`, does pass real controls such as `form.CopyButton` and `form.DelItem`, but only into `CommonEditClick`. It never goes through the signal wiring.

I want the command to be a value, not a property looked up at run time. I will replace the int constants with an `enum class EditCommand { Undo, Cut, Copy, Paste, Delete, SelectAll }`. `DoEditCommand` and `CommonEditClick` will both take it, and the `default` branch goes away, so the compiler can warn if a case is left out. I could keep the tags and add a check that they are valid, but that still leaves the mapping to a property set somewhere else. I could also write six separate slots, but that repeats the same dispatch. With one enum, each control names its command where it is connected in `ConnectHandlers`, which now has to bind each of the twelve actions and the tool buttons to its own value. Those tool-button connections still need a look.

The sixteen controls are six commands each in the Edit menu and the context menu, plus four tool buttons, because Delete and Select All have none. The new test lists all sixteen against their commands. For each one it sets up the same state: load "hello world", type "!" at the end so there is something to undo, select "hello", and put "clip" on the clipboard. It then expects a different text, clipboard and selection length for each command. Undo gives back "hello world". Cut leaves " world!" with "hello" on the clipboard. Copy leaves the text alone, keeps five characters selected and puts "hello" on the clipboard. Paste gives "clip world!". Delete gives " world!" and keeps "clip". Select All selects all twelve characters. Because every outcome differs, a control wired to the wrong command cannot pass.

Enabling matters here. A disabled QAction ignores `trigger()` and a disabled button ignores `click()`. So the test calls `UpdateEditCommands()` after setting up the state and before firing the control. Otherwise a pass or a failure could come from stale enabled states rather than the wiring. Actions are fired with `trigger()` and tool buttons with `click()`, chosen by `qobject_cast`. A `SCOPED_TRACE` on the object name shows which control failed.

The existing test becomes `EditCommands` and calls `CommonEditClick` with enum values. It keeps its edge cases: Select All on "ab\r\ncd" selects six characters, and Paste with only an image on the clipboard leaves the text unchanged, because `DoEditCommand` pastes only when `clipboardHasText()` is true.

The fixture's `form` member and the `enabling` helper now use the test environment's `testenv::MainWindow` instead of `shell::TMainForm` directly. The member names the test uses, such as `EditMenuUndo` and `edits()`, must still be reachable through it, which I need to confirm. The test also needs `<QToolButton>`, `<map>` and `<utility>` included.